Several parts of the SSH code each carry their own hand-written reader for the RFC 4251 wire format: length-prefixed strings, big-endian integers and bounds checks. The copy here reads only the strings inside the public and private key blobs of an OpenSSH key, but it repeats the same byte shifting and bounds logic as the others. The maintainers want this file to share one common reader with the rest of the SSH code, so there is one place to get the format right. Its user-facing error for a short key field ("a key field is cut short") must not change.

This file has a private `Reader` class. It wraps a `Bytes` blob and offers `string()` and `done()`. `string()` checks that four bytes remain, builds a big-endian 32-bit length by hand, checks that this many bytes follow, and returns a `std::string_view` over them. If either check fails it throws `damaged_because("a key field is cut short")`. `openssh_private_fields` uses two of these, one over the public blob and one over the private blob. It pulls the algorithm name, then the Ed25519, RSA or ECDSA parts, checks them against each other, and re-encodes them with `put_string`.

The same logic is being folded into a shared `WireReader` in the SSH wire header. The certificate parser, the SFTP packet reader and the agent client are all moving to it. Each caller keeps its own error by passing a `[[noreturn]]` function that the reader calls on a short read. Keeping this file's copy would leave one more hand-rolled length decoder to keep in step. The shared reader already gives the bounds check and the big-endian decode in one tested place.

I could keep `Reader` and have it hold a `WireReader` inside, but that wrapper would add nothing. I could let the shared reader throw one generic error, but this file's message is part of what the user sees when a key is damaged. So I will add a small `key_field_cut_short()` that throws the same `damaged_because` text, and pass it to both readers. This keeps the message unchanged for every short read.

At the call sites, `string()` becomes `text()`. That must still give something that compares with the `std::string_view` algorithm and has `size()` and `data()` for the Ed25519 checks. It must also work with `std::string(curve)`, `to_bn` and `put_string`. Most of the other callers wrap `text()` in `std::string(...)`, so it probably returns a view into the blob. The fields stay tied to the lifetime of `public_blob` and `private_blob`, as they were before, and the function returns before those blobs go away. The braced list `{n, e, d, iqmp, p, q}` needs all six parts to have the same type, which holds because all come from `text()`. The old class also had `done()`. I still need to check whether anything later in the file uses it, and whether `WireReader` offers the same thing; the SFTP reader's `empty()` maps onto a `done()`, which suggests it does.

Edge cases are where the two versions could differ. A blob shorter than four bytes must fail at the length read. A length that claims more bytes than remain must fail without reading past the end. A zero-length string must succeed with an empty field. A field that ends exactly at the end of the blob must succeed. The old code subtracted `size_ - pos_` before comparing, which cannot wrap because `pos_` never passes `size_`. The shared reader needs the same property, and I should confirm it has it.

Tests should feed truncated public and private blobs, cut both inside the length prefix and inside the body, for each key type. Each should get the damaged error with the text "a key field is cut short", not a generic truncation error from another caller's callback. Well-formed Ed25519, RSA and ECDSA keys should still produce the same re-encoded output. A mismatched algorithm should still report that the public key does not match the file's key type.